Large read-only tables freeze the application. Opening one is quick, but the first search, or any step that needs a record beyond the first screen, reads the whole file on the user-interface thread. A dictionary file already stored in sorted order is loaded in full even though it could be read in its own order. A read-only table whose file is replaced while open only fails with an error. Searches over big read-only tables should keep the interface responsive and report when they finish. Sorted dictionary files should be read without loading everything. A replaced file should be opened again.

Today `openAll()` builds the `StorageRequest` inline, opens the storage, and then decides how the records are held. A read-only table without index fields or a master link is held in part: `loadStart` reads the first `Table::kFirstRecords` records, and anything else falls back to `load`. Whenever `ensureRecord` meets a record that is not held, it calls `loadAll()`. That function calls `checkUnchanged()`, reloads every record and verifies that the rowids match. `rebuildVisible()` and `prefixSearch()` are synchronous, so one keystroke in a search over a large dictionary pays for a full load and a full filter pass before the interface can repaint.

I want to solve this in two parts. The first is not to load what we can avoid. When the storage can hand out records one at a time in dictionary order of a field (`orderedRecords()`), the table reads through that order and holds nothing. Record ids then derive from position, record + 1, so `idOf` has to branch, and `ensureRecord` must not trigger a load in that mode. A mark on the file can be older than an edit made by other means. So I open a second storage with `openAnother()` and check the order once, off this thread. If the check fails, the table leaves the order, holds its records the usual way for as long as it stays open, and repeats the user's last search. A read on the UI thread that notices the broken order cannot tear down state in the middle of a call, so it only schedules the same change for the next idle moment. To make this reusable, the opening logic splits into `request()` and `holdRecords()`, and the row check moves into `installLoaded`.

The second part is to move the remaining whole-table work off the UI thread. I don't want to make every rebuild asynchronous, because edits, master-link changes and refresh rely on the visible set being correct when the call returns. So `rebuildVisible` gains a `mayWait` flag that only a new filter on a read-only table sets. Work goes to the background only above a configurable `foregroundLimit`. Then the call returns false, and `finishPass()` later puts the cursor on the first passing record and emits the signals. A prefix search on a table without a master link can use `scanIds` on a background storage and avoid building a store at all. Otherwise a background full load (`startLoad`) runs first, and the pass follows. Storages that cannot read on another thread return false, and the caller does the work right away.

Several edge cases need care. A newer rebuild has to stop an unfinished pass, but it must not cancel a load that any pass needs. If `loadAll()` runs while a background load is in flight, it must `finishNow()` that job instead of reading twice. Errors from background work have no caller to throw to, so they go to a reporter, or to the log if there is none. A replaced or removed file is now reopened on the next cursor move or search, and the records and filter are rebuilt. When reopening fails, the user is told once, remembered in `changeTold`, and the table carries on with what it already read. The job members come last in the class so they are destroyed before the state they touch.

`isBusy()` lets callers and tests see that a pass is pending. The storage interface grows `orderedRecords`, `scanIds`, `openAnother`, `interrupt` and `changeSinceOpened`, and the SQLite storage implements them. `interrupt` lets a stopped scan end promptly.

Tests should cover these behaviours. A filter over more records than the limit on a read-only table returns later and leaves `isBusy()` true until the pass finishes with the cursor on the first match. Below the limit, the filter finishes immediately. An ordered file yields correct ids and values without a full load. A failed order check falls back to normal holding and re-runs the search with the same result. Needing a record during a background load gives consistent data. A file replaced while open is reopened, and a failed reopen reports once.